The main window jumps to another page whenever a procedure moves the focus there. After the serial start, for example, the user is pulled off the system page, and a button handler or timer can do the same. A procedure's focus move should leave the page alone, and the control should get the keyboard once the user opens its page. The layout's page keys, such as F8 for the channel page, should bring up their page. Boxes whose controls are all hidden should disappear rather than leave holes, and every widget should carry a name that a screen reader can use.

Today `pushForm` reacts to "ActiveControl" by looking for the tab that is an ancestor of the widget whenever the widget is not visible. It switches `tabs_` to that page and then calls `setFocus` on the widget. It cannot tell a focus move made while the model handles the user's key from one made by a button handler, a timer or a reply, so the serial start, which focuses `OpAqSingle`, flips the user to the AQ page. I want page changes tied to the user. In `eventFilter` I'll count the nesting of the model's key handling in a new `userKeys_` counter, raised and lowered by a small scope guard around `keyDown`/`keyUp`. `pushForm` then changes the page only when that count is non-zero. Otherwise it returns and leaves the model's focus where it is. A `currentChanged` handler on the tabs gives the keyboard to the active control once its page is current. Both paths go through one helper, `giveKeyboard`, which skips the move if the focus is already inside the target. It also raises `pushing_`, so Qt's focus change is probably not taken as a user action in `onFocusChanged`; I'll check that.

Page keys come from the layout: I'll copy `layout->keyPages` into the view. On a key press that is not an auto-repeat, and before the model sees the key, I'll look for an entry with that key code. If the entry names a `whileEnabled` control, the page switch happens only while that control is enabled. Otherwise the tab whose text matches the entry's page comes up. That gives F8 for the zero/full page, while Left takes effect only while the edit mode's cancel button is enabled.

For hidden controls I'll record every group box as a group: a layout box, a frame, or the loose "其他" box. Each group keeps its frame, its parent, its title, its direct members and its subgroups, and two maps go from a control to its group and from a frame to the group it is. Placement of controls other than frames now goes through `join`, which replaces their scattered `b.placed.insert` calls. A group shows when its frame, if it has one, is visible and a member or a subgroup is shown. An empty group stays shown. When a control's "Visible" or "*" changes, I'll update its group and then every parent up the chain. The bindings know only their own widget, so this check cannot live in them. I'll also run it once for all groups after `pushAll`. `updateGroup` touches only boxes that already have a parent widget, and only when the state differs, so setting visibility cannot float a box as a window.

For screen readers, each binding gets a place: the box title, plus the text or label that names it. In `fillRows` the name is the fixed text or `ui::Label` to the left of a control, and it carries across controls of the same name until a control of another name comes between. When a row's first line is texts only and more rows follow, I treat the rows as a table. That first row gives column headings, and each later row's leading text or label names the controls after it. I'll also call `setBuddy` on caption labels. `autoRows` sets the place from `displayName`.

Rows flagged `strip` go into a horizontal layout that spans the grid, with a stretch at the end, so a row of options no longer stretches across the grid's columns. `frameBox` and `take` gain a parent group argument, and a frame's own place is the box around it.

Tests need to pin down several things. A procedure's `setFocus` keeps the current tab while the model's active control changes. Clicking the tab then gives that widget the keyboard, and typing reaches the model. A button handler's focus move keeps the page too. F8 brings up the AI page, and Left does so only while `cmdZFCancel` is enabled. Boxes with only hidden controls disappear, and widgets carry their accessible names.